When DBUS_SESSION_BUS_ADDRESS points at a session bus that accepts connections but never replies, the window takes a very long time to appear, because D-Bus waits out its own long time-out before giving up. A window that comes without the session bus is better than one that does not come. Wanted: when the session bus does not answer within a short limit, the window comes up normally and its accessible tree is still reachable through the control tool. The log says once, on a single line, that it is running without the D-Bus session bus because the bus did not answer in time. At most one line in the log mentions accessibility.

At present the window loop hands DBUS_SESSION_BUS_ADDRESS straight to SDL's desktop integration and to the accessibility bridge. For want of a bus, the bridge refuses to start only when neither DBUS_SESSION_BUS_ADDRESS nor AT_SPI_BUS_ADDRESS is set. It has no answer for a bus that is set but silent. With a socket that listens but never reads, the kernel queues the connection and each D-Bus caller blocks until D-Bus's 25-second time-out expires, so the first frame is held back. The existing no-bus test covers only an unset variable, not this case.

My plan is to check the session bus briefly before SDL video is set up in run_window. If it does not answer within five seconds, I print one warning and unset DBUS_SESSION_BUS_ADDRESS so that nothing later in the process tries it again. The bridge also receives its own probe for whichever address it will really use. That is AT_SPI_BUS_ADDRESS when it is set, and the session bus otherwise. Then a silent accessibility bus cannot block either. The obvious alternative is to rely on the existing env_set check and hope every caller has a short time-out. That fails because the callers inside SDL and atk-bridge are not ours to tune. Dropping the variable early is the one lever that covers both. Five seconds is far above a normal reply time but well below 25 seconds.

There are some edge cases. An empty or unset address skips the probe entirely. After the variable is unset, the bridge may fail its env_set check and report "no D-Bus session bus". The logging must keep the total number of accessibility lines to at most one, and I still need to check how the bridge's failure is logged. The probe itself belongs in a shared atspi header so both callers can use it.

The test binds a Unix socket in a temporary folder and listens on it without ever accepting. It points DBUS_SESSION_BUS_ADDRESS at that socket, clears AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE, and starts Xvfb and the window. It then checks that `tree --json` still succeeds and includes "Add connection". It also checks that exactly one log line carries the "did not answer within 5 seconds" message and that at most one line mentions accessibility.